The single-step families, DrelmKes and Drelm1 among them, each keep private copies of the same small display helpers. One writes a label's text only when it differs. Another shows or hides a widget only when its state differs. They also repeat how a relay contact and its label are painted, and how a detector chamber gauge is set. These copies can drift apart between families. I want this behaviour to live once in the shared module-window applier, so every family paints these controls the same way.

Today each family's class file has an anonymous namespace with setText and setVisible. They compare the label's text, or the widget's isVisibleTo(parentWidget()), and only then write. The visibility check deliberately asks about visibility relative to the parent, not isVisible(), so it gives the right answer while the window itself is still hidden before the first telegram. DrelmKes also has a relay lambda in FrameZ. It sets the ctlRelais to REL_ON or REL_OFF and, for the fault relay kRelayST, paints the label window background when closed and yellow when open. I am moving these into the shared applier as plain free functions, not window templates like ShowWithCaption, because they only need QLabel, QWidget, ctlRelais, ctlPelgor and FormLabel. That means the relay control header has to be included there.

For the relay I pass a faultRelay flag rather than the drelmkes Relay enum, so the shared code stays free of family types. The fault relay gets only its back colour; fore colour is left alone. Other relays go red with window-background text when closed, and window background with button text when open. The chamber gauge helper sets AzLimitMax to 10000, AzSollWert to 0, AzLimitMin to -10000, then AzWert, each through SetGaugeValue. The callers in DrelmKes and Drelm1 then drop their local copies and call the shared ones. Tests should pin the colours for open and closed fault and normal relays, and that text or visibility is not rewritten when unchanged.